The benchmark for a large import gives only a total time. It cannot tell whether the simulated host's own code or the add-on's code dominates that time, so a slow import cannot be blamed on either side. I want the benchmark to report what share of the 10,000-block import is spent in the simulated host, and to flag it when that share reaches one half. Measuring must not make host calls noticeably dearer, since every call is journaled. Journaling a call should also stop paying to look up its function name as text every time.

Today every host call goes through Journal::AddCall. AddCall takes a std::string_view name and runs NameId on it, which hashes the text and looks it up in nameIds_. It then calls NameId a second time with an empty view for the add-on. The host journals every call, so that string hashing sits on the hot path of an import. The names passed in are literals, which keep one address for the whole run. So I can change the parameter to const char* and add a literalIds_ map keyed by pointer, which falls back to NameId the first time it sees an address. The empty add-on name also becomes a literal. literalIds_ holds numbers that index names_, so Journal::Clear has to empty it along with the others. Otherwise a stale id would point past a cleared names_. The header comment should say that the name must be a literal.

For the split between host and add-on, the obvious route is to read a clock on every transition. That would put a clock read on both sides of every host call, which is exactly the overhead the benchmark should not add. So I'm adding a TimeSplit: a nested Scope just records the running side in a sig_atomic_t, and a SIGPROF handler counts samples per side. An inner scope interrupts the outer one and restores it when it ends. Time outside any scope counts for neither side. The profiling interval timer only fires at the kernel tick, which is too coarse for runs this short. So I create a POSIX timer on CLOCK_MONOTONIC that raises SIGPROF every 500 microseconds.

CallAddOn in the simulator opens an AddOn scope, and the host's serving code needs Host scopes. Where those go still needs a look. HostShare returns nothing when no samples fell inside a scope. The benchmark starts and stops sampling around the undoable command, stores the share per block count, and prints it for 10,000 blocks with an Under(0.5) bound.

A test should check three things. First, repeated calls with the same literal get the same id, and the id survives or resets correctly across Clear. Second, nested scopes restore the outer side. Third, HostShare is empty before any sampling.